Files cut to the clipboard look exactly like every other file in the list. Nothing shows which ones a later paste will move. File managers draw cut items dimmed until they are pasted or the clipboard changes, and our list should do the same. That way users can see what a paste will move.

Today the list model, TSystemListModel, only varies an item's appearance through the background role, which marks the drop-target row. After a Ctrl+X the view reports the cut in the status text, but the rows look the same as before. Nothing in the model knows about the clipboard. I'll give the model a set of cut full paths and have the foreground role return the palette's disabled text colour for matching non-parent rows. The ".." parent entry should never look cut. Setting the set should do nothing if it is unchanged. Otherwise it emits dataChanged across all rows, for the foreground role only, and skips this when the list is empty.

The view, not the model, should own the clipboard watching. It already has ClipboardSelection and a helper that reads the clipboard files along with the cut flag. So the view subscribes to QClipboard::dataChanged and pushes either the cut set or an empty set. It also calls this once at construction, so a cut that happened before the view existed still shows. Driving the state from the clipboard signal, rather than only from our own cut action, means the dimming clears when another program takes the clipboard or when a paste empties it. Paths are compared as full paths, so a folder change keeps working without extra bookkeeping.

Tests should check that a cut item has a foreground value and a copied item does not. A sibling that was never cut should also have none. After pasting, an item left in the source folder should look cut only if the clipboard was kept and the operation was a cut.